When a table file (人物.txt, 攻擊.txt, 物品.txt, 武器.txt or 怪物.txt) is something the reader refuses, saving that table today still writes over it. Whatever the user had in the file is lost and replaced by what the game holds, which is not what they had.

Saving should leave alone any table file the reader refused the last time it read it, and log that it did so. Saving should still work as before in three cases: when the file does not exist, when it was last read whole, and when a refused file has since been fixed and read again or has been deleted.

The writers already check that what they produce reads back, and they keep the old file when it does not. That covers bad output, but not bad input. If `ReadItemTable` or its siblings turn a file down, the next `WriteItemTable` to the same path goes ahead anyway, because the check looks only at the new bytes. I need the writer to know what the reader last decided about that path. So each table read should record its outcome per path: the file was missing, it was refused, or it was read whole. Each write should consult that record.

I could have the writer re-parse the existing file just before replacing it, but that is a second reading of the file apart from the one the user actually loaded. It is also simpler to keep one verdict, from the read that mattered. I could instead refuse to write over any file that is not a valid table, but that would still need the missing case handled separately. A missing file must not count as a refusal, so that a new table can still be created. The edge cases are a file that was refused and then later read whole, which must be writable again, and a file that was refused and then deleted, which must be writable because nothing is left to protect. For the deleted case the writer should check that the file still exists before honouring a refusal. The map object files probably want the same treatment, with an error box there, and I will look at how their readers record outcomes.

The test runs all five tables through one loop. For each, it writes junk to a path. It expects the read to fail, the write to fail, the bytes to be unchanged, and the log to contain "<path> was refused when last read; table not written". It then checks that a missing path reads false but writes and creates the file. It checks that a good file reads and writes. It checks that the junk path becomes writable after a whole read and after deletion. Deleting needs `DeleteFileAt`, so the test includes the file-system header.